On the proposal page, opening the account lookup before any proposal row exists (for example, a code with no rows) raises an error that the row's sign is missing. The user should instead get a plain informational message asking them to choose Dare or Avere first.

Today typesOfSign() reads CBO_SEGNO and raises error 5 ("Segno della riga non indicato") whenever the sign is neither "1" nor "2". TXT_CONTO_StartLookup calls it unconditionally, so with an empty grid, where no sign is shown, the lookup ends in an error. TXT_CONTO_StartDecode does the same once something is typed. An empty grid is a normal state, not a fault, so I want a small signChosen() check. In StartLookup, if no sign is chosen, I cancel the lookup and show an OK-only information message through MostraMessaggio. In StartDecode I simply skip decoding. I keep the raise in typesOfSign, rewritten to use signChosen, for any other caller. I do not catch the raised error, because routing an expected state through the error path would still report it.

The test loads code "CHIU", which has no proposal rows, shows the tab and calls Lookup on TXT_CONTO. It should pin down that no error is recorded and that exactly one message appears, containing "Scegliere il segno della riga". The existing test for a missing account type on the row's side should still pass as before.